When a matrix equation has infinitely many solutions, the verdict sentence ("rango A = rango A' = … < … = nº de incógnitas => infinitas soluciones (grado de indeterminación …)") is a single line too wide for the window. It should appear as two readable lines, with the conclusion on its own line, in both the plain text and the LaTeX output.

Right now `VerdictText` builds the indeterminate-case verdict as one string joining the rank comparison, "=> infinitas soluciones" and the degree of indeterminacy. `Words` passes whatever it gets to a single `r.Line(text, LineLatex(text), m)`, so the step holds one very long line. The no-solution and unique-solution verdicts are short and can stay as they are. I want to break the long verdict before "=>". Having `Words` treat a '\n' in its text as a line break keeps `VerdictText` a plain string function. The alternative is to have it return several strings and change every caller. Each piece goes through `LineLatex` on its own, so the LaTeX is split the same way.

`Words` recurses on the first '\n'. The first part gets no matrix. The rest, which may contain more breaks, keeps the `StepMatrix`, so any matrix ends up attached to the last line. Text without '\n' behaves exactly as before. The teacher-style test for "J*X = X*J" must now expect two separate lines, "… = nº de incógnitas" and "=> infinitas soluciones (grado de indeterminación 2)". That pins both where the split falls and that no newline character is left in the output.